Handing a batch of audit rows to the store costs a separate heap allocation for every row and for each of its text fields, on both the producing thread and the store thread. A read can emit many rows that repeat the same texts. Batched submission should carry the rows without a per-row memory cost, while staying in order and taking the same single message and single transaction.

Today `submit_all` on `AuditSink` and on `PersistentAudit` takes a `std::vector<NewAuditRecord>`. Each record owns its strings, so a batch of N rows means up to N times the number of text fields in separate blocks. That vector is moved into `op::RecordAuditBatch`, and on the store side `record_audit_batch` reads the same vector. The interface itself fixes that memory layout. So I'm changing the parameter to the new `AuditRows` type. It keeps every text in one buffer and keeps one copy of a text equal to either of the two latest texts in the same field. Because `AuditRows` converts implicitly from a `std::vector<NewAuditRecord>`, existing callers still compile. The cost of that is one copy at the point where they call.

Both overrides in this header need the new signature. The default implementation loops over the rows and calls `submit(records.record(i))`, which builds an owned record again for each row. That's fine for a fallback. `PersistentAudit` still returns early when the batch is empty and sends a single row through `submit`. A test should pin down a few things: rows round-trip in order with each optional field present or absent, repeated texts come out unchanged, and a moved-from `AuditRows` is left empty.